Sorting lines in the packed-lines sorter is slower than it should be on large inputs whose lines are scattered across memory. The main sorting loop already asks for lines a few keys ahead, but two other passes over a run pay a cache miss for nearly every line: the pass that measures how far the keys of a run agree, and the first few keys of each run before the look-ahead starts paying off. I want those passes to hide memory latency the same way, so big sorts stop stalling on memory.

Right now `sortKeys` keeps a local `kAhead` of 32 and, while building keys for a run, prefetches the characters that key `k[kAhead]` will need, touching both ends because they may lie in two cache lines. Before that loop, though, the `SortRun` code measures agreement by walking from `first + 1` to `last`, calling `atHand` on each key. That walk reads the line behind every key and gets no prefetching at all. Also, the main loop only starts prefetching at `k[kAhead]`, so the first `kAhead` keys of every run are read cold. With many short runs, those cold starts add up.

I'll move `kAhead` out to the anonymous namespace next to `kKeyWords` so both places can share it. In the agreement walk I'll prefetch `at(k[kAhead])` whenever `last - k > kAhead`. That is the same guard the key loop uses, and it keeps the index inside the run. One prefetch per key is enough there: `at` gives the point the comparison reads first, and the walk often stops early once `agree` drops below `least` or a `wide` mismatch shows up, so a second cache line would usually be wasted. Before the key loop, I'll prefetch the first up to `kAhead` keys at `data + (wide ? 2 : 1) * (depth - run.from)`, the same address the loop computes. The agreement walk may have warmed some of them already, but it can quit early or start from a different offset, so the cost is small.

Prefetches don't change any result, so the tests only need to show that sorting output stays identical. That means runs shorter than `kAhead`, runs of exactly `kAhead + 1`, mixed wide and narrow keys, and an empty run, with equal lines kept in line-number order.